The Split Size dialog's "..." target-folder button is disabled unless some caller hands the dialog a callback, and that callback is expected to write the chosen folder into the text box and into ChosenFolder on its own. Every caller therefore has to rebuild that logic, and cancelling the picker or picking a folder meant for a different archive kind is handled inconsistently. The button should open the shared folder picker whenever one is available. The chosen folder should appear in the target field only when it is accepted for the current split-size context. Cancelling should leave everything as it was.

Right now frmSplitSize takes only ProgramState and a parent widget. The picker is an optional std::function stored by setChooseTargetDir, and setChooseTargetDir is also what enables cmdGetTarget. When the button is clicked, the dialog just calls the callback with itself. That puts the real behaviour in the callback's author: filling Text2, updating ChosenFolder, reacting to cancel. QtEngineForms holds the same kind of callback and sets it on each dialog it builds. This is a thin indirection, and it leaves the rules outside the dialog that they concern.

My plan is for the dialog to depend on the picker service directly. frmSplitSize will take a qm::pickers::PickerForms pointer that defaults to null and gets stored in pickers_. cmdGetTarget is enabled exactly when that pointer is non-null. On click, the dialog builds a FolderRequest with ParentForm set to "frmSplitSize" and calls chooseTargetDir. It passes the result through splitSizeTargetChosen together with state_, which probably decides whether the folder applies to the current archive kind and records ChosenFolder. Text2 is set only when that returns a folder. This keeps the decision in one place, which is why I prefer it to keeping the std::function and putting more logic into each caller. QtEngineForms needs the matching change: take the pickers pointer in its constructor and pass it to the dialog, and drop its own setter. The include also switches to app/ProgramState.h. Anything that used to set a callback on QtEngineForms needs checking, and the Form1 wiring probably does too.

The edge cases are a null pickers pointer (button disabled, click does nothing), cancel (nullopt, nothing changes), and a folder chosen while the zip type doesn't match. The test should cover all of these with a fake picker. Queue "K:\", a cancel, and "L:\". Check that the ParentForm in the request is "frmSplitSize", and that the first pick sets both Text2 and state_.ChosenFolder. Then confirm that the cancel, and a pick made after switching to ZipSpan, leave both at "K:\" while three requests are recorded.